Saving a page rewrites its file's line ends. LF or CR line ends become CR LF, and a file that did not end with a line break gets one added. Opening and saving a Shift_JIS page without edits should give back the same bytes, including its line ends and its final line. Untouched files should not change on save.

Right now shiftJisPageSavesBackSameBytes expects the saved file to be the original bytes plus "\r\n". Saving appends a final break, and the codec normalises lone LF and CR to CR LF, which is why the codec fixture has a WithCrLf case. That is the behaviour I want to drop. The encoding a page is read with should remember its line end and whether to add a final break. A page read from a file keeps its own end. Only a new page gets CR LF with a final break. Mixed line ends should survive as per-position variants, the same way byte variants are kept today.

For this test I change both checks to expect the exact bytes. That covers the first save and also a second open-and-save with the page marked modified, so no line can sneak in on the round trip. Other things need a look too. The journal has to persist the line end and the final-break choice, or a restored session would fall back to CR LF. The codec fixtures and duplicate-form cases have to expect LF and CR kept. The encoding panel should show LF, CR, or mixed line ends.